When a module's Start refuses a run, the host can only say that the module could not start. It cannot say why, for example that a named file is not a PCM wave file. There is also no way to cancel a run while a slow Start is reading a large file. The user has to wait until the Start finishes, even though a cancel already works between blocks of samples. Plug-ins should be able to give the host a short reason for refusing, and to notice a cancel during a long Start, so the run ends promptly and is reported as cancelled rather than refused.

This header lists the host services a plug-in can look up by name: play and stop sound, help, and the notice that a wave file was written. Each service has a matching inline wrapper in namespace kmd that does nothing when the host lacks it. Start can only return false, so the engine knows which slot refused but never why. Cancel is only an atomic flag. Per the engine's comment, the engine checks it after each block of samples. A Start that runs for a long time never looks at it, so a cancel has to wait for that Start to finish.

I am adding two services in the same style. KmrStartRefused takes a short reason in the language of PARAMS::Lang, encoded in Windows-1251 like every plug-in text. The host copies it, and the last text given during the refusing Start is the one that counts. KmrRunCancelled returns non-zero once the run should stop. Each gets a pointer typedef through decltype and a name macro through KMD_STRING_OF, so the existing HostService lookup works unchanged and older hosts simply don't have them. I considered two alternatives. One was a new return code from Start, which would break the fnSTART contract. The other was a reason buffer passed in PARAMS, which would change the layout. A looked-up service avoids both. On the plug-in side, StartRefused always returns false, so a Start can end with `return kmd::StartRefused("...")`. RunCancelled returns false when the host can't tell.

The contract has edge cases that need to be written down. A Start that sees a cancel should free what it made and return 0. The run then ends as cancelled, not refused. The host checks for a cancel on its own between Starts, so a short Start never needs to ask. In the engine, ThreadGo records the reason only while the run is starting. It clears the recorded reason before each Start, so a reason given by a Start that went on to succeed is not kept. It also clears the reason at the start of each run. The thread-local written-files pointer becomes a pointer to the run itself, which lets these services reach it. The host UI that reports a refused module probably needs to show RefusalReason, and that still needs a look.

Tests should cover three cases for the reason. The refusing Start's reason is kept. A refusal with no reason leaves it empty. Text from an earlier successful Start is discarded. The reason must also be forgotten on the next run. For cancelling, a cancel during a long Start that asks must end the run as Cancelled within the time limit. Every instance must be stopped once, no later Start may run, no samples may be computed, and no slot may be reported as refused.